Today the report endpoint in loopnet is a sink. Every datagram to it is logged as one "rx" line and nothing more. Clients that send reports never get an answer, and the content of a report is never seen. The answer to the access point's report-address request (uri 63) is fixed too: it always carries the report address type, and it can never be left unanswered. I want loopnet to act as a real report server. It should decode and acknowledge reports, support more than one report server, and let the operator change, at run time, how report servers and the uri 63 answer behave. Then client report paths can be tested end to end.

Right now `servers::on_datagram` runs `parse_frame` on every packet, even ones for a report endpoint. It builds the "rx" head line and only then checks `role_kind::report`, logging the head and returning. So report packets are forced through the server-frame parser and logged with uri=? or some meaningless uri. Worse, they get no reply, so a client that waits for an acknowledgement will time out or retry. In `on_ap`, uri 63 always answers with `flag = kAddressTypeReport` and nothing can suppress the answer.

Report packets are not server frames, so I'll move the report check to the very top of `on_datagram`, ahead of `parse_frame`. There I hand the bytes to a separate report module (`on_report_datagram` in a new report_servers.h). It returns an outcome: lines to print and an optional ack, which I send back with `sendto` on the endpoint's socket to the sender's address. Keeping the report protocol in its own unit stops this file from growing another wire format. It also lets main add extra report endpoints (report1, report2, and so on) through `servers` and set a capture file without going through `servers`. The old sink branch after the frame checks is then dead, so it goes.

For uri 63 I'll log an "event report-ap" line with flag, opid, key, channel and the number of detail entries. The answer then takes its flag from a `report_ap()` setting, not the constant. If that setting is silent, the log line says answer=none and no reply is sent. Commands need a hook too. `on_report_command(w)` returns nothing when the command isn't a report command, an error string to reject it, or an empty string for success. I'll try it after help and before the older code commands, and add report-mode and report-ap to the help text. One thing to check: the report module's command names must not collide with any existing commands.

Tests should cover several points. A report datagram gets decoded lines and an ack sent back to the sender. A malformed report still doesn't fall into the frame path. uri 63 answers with the configured flag. Silent mode gives the answer=none line and no reply. Unknown words still fall through to the existing command handling.